After a write with "verify after write" turned on, the read-back is run and reported separately by the main window and by the command line, each in its own way. The verification result should come back together with the rest of a transfer's outcome, so that both front ends report it the same way.

Today the main window keeps its own ModComm, remembers radioOperation_, and holds a WriteVerification. When a write succeeds and VerifyWrite is on, it queues startWriteVerification and later calls onWriteVerified. The command line repeats the same steps with its own WriteVerification. SessionResult already reports what happened after a read: whether it is done, whether the document was replaced, the messages, and the backup. It has no place for what the read-back found. I am moving the read, write and read-back sequence into a single RadioTransfer that emits one SessionResult, so that result needs an optional VerifyOutcome next to the backup. That means this header has to include the header that declares VerifyOutcome.

The field has to stay empty when no read-back ran, meaning a read or an unverified write. That is how the main window decides between plain present(result) and reporting the verification. A test should check that a verified write fills verified and that a read leaves it empty while still setting backup. It should also check that a failed transfer comes back with done false.